When the user's registry store cannot be written, it stops being usable at all. This happens with a read-only folder, a read-only file system, or a full disk. Reads can fail even though the values are on disk, and changes fail with a vague error that says neither which file is involved nor why. A full disk is not reported as one. Creating a store on a nearly full disk can link in an incomplete file or leave stray files and folders behind.

What is wanted:
- Stored values stay readable in all these cases.
- A refused change names the file and the cause, for example in larkspur-reg's messages.
- A store is either created complete or not created at all.

Today `Acquire` decides up front with `CanWrite`, which checks `access` on the file and on its folder. It opens the store read-write or read-only on that basis and runs `CheckSchema`. Any result other than success or `ERROR_BADDB` is returned as a failure.

That breaks a store in write-ahead-log mode whenever the shared-memory file cannot be made beside it, because SQLite needs that file even to read. A read-only folder or file system, or a full disk, therefore turns a plain read into an error. `CanWrite` and `CanWriteFolderOf` also return only a bool, so the errno that explains the refusal is lost. `ErrnoToWin32` folds everything except the access errors into `ERROR_WRITE_FAULT`, so ENOSPC and EDQUOT never reach a caller as a full disk.

My plan is to make those checks return the errno, 0 meaning writable, and to keep the last refusal per store. A call then exposes it as a string of the path plus `strerror`, taken under the mutex. The tool's `Failure` can append that string when a change comes back as access denied or disk full. That means adding `ERROR_DISK_FULL` to the error codes, mapping `SQLITE_FULL` to it in the database layer, and describing it in the tool.

For opening, I will try three ways in order: read-write (skipped when `access` already refuses), read-only through a `mode=ro` URI, then an `immutable=1` URI. Since these are URIs, the path's '%', '?' and '#' must be escaped. When read-write fails for a reason other than a damaged schema, the real cause is usually the shared-memory file. So I will take `sqlite3_system_errno` through a new `SystemError` accessor, falling back to EIO, as the refusal.

A file read as immutable must never be renamed aside as damaged, because what looks broken may be another process's write in progress. There I only report it once, through the same reporting used when replacement fails, and serve the empty store. For the same reason `RunOnRegistryStore` should stop comparing against `g_emptyStore` and instead follow a per-acquisition `mayReplace` flag.

Caching needs care. Only a read-write connection is worth keeping. A read-only one should be reopened on the next call, because the disk may have room again or the folder may have become writable. So the cached entry gets a reusable flag, and a cache hit clears the refusal.

Creation needs to be all-or-nothing. Closing the temporary connection moves the log into the file, unless the disk is too full to do so, in which case the linked file could lack its schema. I will therefore split the writing into a helper, and then:
- Reopen the temporary file as immutable and check the schema before the chmod and link.
- fsync the file before linking and the folder after linking.
- Unlink the temporary file's companion files as well as the file itself.
- Remove, innermost first, any folders this call made when the call fails.

`MakeFolders` will record only folders its own `mkdir` created. An EEXIST from a racing process must not be counted, so I never remove someone else's folder.

The tests should run each case separately: a read-only folder, a read-only tmpfs mount, and a tmpfs filled until only a little space is left. Each case needs a non-root child process, since root ignores the permission bits. In each case:
- A value written beforehand must still read back.
- A write must be refused, with a reason ending in the expected `strerror` text.
- On the nearly full disk, creating a store must leave either a complete store or exactly the files that were there before.